When a record's old line is not the candidate, the matcher builds the full old-table index before it can answer even a simple question, such as "is this id past the table's last id?" This is costly and often needless, because old ids usually rise throughout the table. Runs whose patch can be produced again if the guess turns out wrong should be able to settle such searches by trusting that the old ids rise. The assumption must then be checked against the whole old table afterwards, in every run form, so that a wrong patch is never kept unnoticed.

Today, the first time `Search` runs without an index, it remembers the old table's position, calls `AdoptIndex(NewIdsLookShuffled(new_table_, id))`, and seeks back. So the first miss pays for a full index build. Until then, `seen_` collects the old lines read in order from where the matcher started, and the index is built from them. For tables whose old ids rise, many misses can be settled without that index. If the id is above the old table's last id, it is not there. If it lies between the line before the candidate and the candidate, it is not there either. If it is above the candidate, reading on from the candidate finds it. These answers are only correct if the ids really rise, so I make the shortcut opt-in through `MatchContext`, together with the old table's first and last ids, and only for runs that can redo the patch.

Inside the matcher, I add `SearchRisingIds` and `ReadOnRisingIds`, which return nullopt when they cannot decide. `Search` tries them first and falls back to building the index otherwise. If there is no first id, I give up at once. When the id is above the last id, I record that an assumption was used and set the floor at the candidate if its id is lower. To answer the "between" case, I need the id of the line just before the candidate. So when a candidate is read without the index, I take `seen_.IdOfLineEndingAt(candidate.offset)` into `id_before_candidate_`. Reading ahead now notes candidate lines early. Because of that, `NoteSeen` and `NoteSeenLines` must skip anything at or before `seen_.end()`, or records would be noted twice or out of order. The matcher exposes `assumed_rising_ids()` and `seen()` so its caller can check afterwards.

I considered checking the assumption inline, as searches happen. That would need the very index I am avoiding, so the check runs after the pass, with the index and the seen records. In the one-part form, the sample's seen records are checked. Chunk matchers use the index, so they get a context copy with the assumption switched off, and the sample is checked after them. With two halves, the second half's seen records are joined to the first's. They are taken on when they meet and their ids keep rising across the join, or taken as they are when none of the first's can be used.

A test should pin down several cases. A search for an id above the last old id returns false without reading. An id between the previous line's id and the candidate's id returns not found. An id above the candidate reads on and finds it. No old line lands in `seen_` twice when candidates were noted ahead. An old table whose ids go back, with the assumption on, is caught by the later check rather than leaving a wrong patch in place.